When one draw decides hundreds of plans, each decided plan raises its own desktop notification, and the tray is flooded. A draw that produces too many alerts should show one summary notice that counts them by kind. The individual alerts should still land in the record.

Today AlertKind covers plan wins, losses, miss streaks, planner publications, omissions and draws. Every alert raised is one of these, and each one is notified on its own. A single big draw can close hundreds of plans at once, so the user gets hundreds of balloons. The per-plan alerts should stay in the record as they are. What is missing is a way to stand for many of them in one notice. I'm adding a `summary` kind for that. It is notified but never recorded. Its label is "提醒汇总", and it needs a serialisation word added to kKindWords, growing that table to seven entries.

Clicking a notice opens a page chosen by its kind, so the summary needs a rule too. When all the summarised alerts share one play type, it opens that play type's page. Otherwise it opens the alert record dialog. The tests should pin down several things:
- the summary title and a per-kind count in the body
- the shared play type carried on the notice
- the record keeping only the newest entries, up to capacity
- a repeat of the same change not notifying again
- a small batch still notified one by one
- a summary with no play type opening the record